Extraction refuses any archive entry whose name is 260 UTF-16 units or longer, and it caps the whole destination path well below what Windows can handle. Deep but valid archives are turned away for that reason. The extractor should accept long paths up to Windows' path limit. It should reject an entry only when some single level of its name is longer than a file system can create, and it should still show that name in the message.

Today `PlaceEntry` copies the name into `path` and returns `kPlaced` or `kUnsafe` according to `kxentry::IsSafeEntryName`. The length check happens earlier, in `StartEntryPath`, against `kMaxEntryNameUnits` (260) and a `kExtractPathCapacity` of 782. That limit covers the whole name, but the real constraint is per level: a file system takes at most 255 units for one component. A long relative path with short levels is fine once the path goes through the long-path route.

So I drop the whole-name limit and raise the capacity to 32768, Windows' path limit. Buffers that size must be static or on the heap, never on a thread's stack. In `PlaceEntry` I check each level with the new `EntryLevelsFit` after the safety check. The name is already in `path` at that point, so the message can show it. The order matters: an unsafe name should still report `kUnsafe`, not `kDoesNotFit`. The survey check and the fuzzer need the same order. Tests should cover a level of exactly 255 units (fits), one of 256 (does not fit), and both kinds of separator, '/' and '\'.